Pressing Enter in the address box of the web navigation form sometimes does not load the typed address. The keypress can go to the combo box itself rather than to its line edit, so nothing happens. Enter should load the typed address exactly once, wherever the keyboard focus sits.

Right now connectControls installs an EnterFilter only on m_ComboURLs->lineEdit(), and that filter calls ComboURLsEnter. An editable QComboBox can take the key event itself and hand it to its line edit directly, not through the normal event route, so the line edit's filter never sees it. That is why Enter typed into the box does nothing. The fix is one EnterFilter instance installed on both the combo box and its line edit. Keys delivered the normal way to the line edit are still caught there, and keys sent to the box are caught on the box.

Sharing one instance keeps ownership simple. I still need to check that a single Return is not handled twice. Once the filter takes Return on the box, it probably consumes the event, so it never reaches the line edit. The test should send Return to the combo box, not the line edit, and check that loadStarted fires exactly once and the typed page loads.